Today a script driving the zvx7246 board through zvx7246ctl gets a bus of its own, separate from a running zvx7246labTool window. So a user watching the window cannot see what the script does, and the two fight over one port. We want zvx7246ctl --window to send its commands to this user's running window instead. The window runs them on its own bus and settings and shows what they did. It must refuse politely while it is busy with something a command must not interrupt, and it must tell a waiting script when the window closes.

LabApp owns the bus, the chip devices and the tool windows, but nothing outside the process can reach them. Its busInUse check is one long boolean. It says whether bus work is under way: a transaction, a modal dialog, a stepper's turbo auto-repeat, a video pattern run, or the toggle test. It cannot say which one. A script's refusal needs words, like "the auto-repeat of a stepper". So I split that check into a private busWork that returns a phrase or null, and busInUse becomes busWork() != nullptr. A public busyWith adds further states that busInUse should not count as bus work: the override wait cursor of the window's own commands, and a nested event loop (loopLevel above 1) from a dialog or a sound. It returns an empty string when a command may run.

The listener is a WindowCommands object that LabApp holds in a unique_ptr. listenForScripts creates it as the last step of Main, only if the app has not exited. Its socket path comes from a new LabOptions.windowSocketPath, or else sits beside the instance lock. If listening fails, I print a message to stderr and carry on with a null pointer; the window itself still works. LabApp needs a forward declaration and <string>. Two more accessors help: windowCommands() for tests and callers, and portStatusLine() for the startup status. On exit, mnuExit_Click closes the server first, so a waiting script hears that the window is gone. Elsewhere, rememberSetupFile becomes public and the device panel gains showChipRegisters.

Tests should cover these points. busyWith names each state and is empty when idle. A listen failure leaves windowCommands() null. Closing the window answers a pending script.